Drop move generation builds a small list of hand labels for every position just to loop over it once. We want a way to visit each held kind's label directly, in the same King-to-Pawn order and with the same failure for an invalid colour, so the hot path stays lean.

Today player_pieces loops k from King to Pawn, computes slot(c, PieceType(k)) for each, and copies the label into a Held array whenever the count is non-zero. Callers that only want to iterate still pay for building that array. I will add a template for_each_held(c, f) that takes the first slot, slot(c, PieceType::King), and walks the next eight counts, calling f(pieces[s]) for each one that is non-zero. That matches the old order only if a colour's eight kinds occupy contiguous slots in King-to-Pawn order starting at the King slot, so I need to check the slot layout before relying on it. The invalid-colour failure comes from calling slot once, up front, instead of once per kind.

I keep player_pieces and rewrite it on top of for_each_held, so there is one loop and nothing that still wants a list has to change. visit_drop_runs in the move generator switches to the callback form. Its body becomes a lambda, so any early return inside it now only ends the current label. The visitor no longer stops early anyway. A test should pin down that player_pieces gives the same labels in the same order for both colours, that empty hands yield nothing, and that a colour other than Black or White still fails.